When the same table row stops more than once during a single run, the end-of-run report lists it once per stop. It should list each row only once, with the reason from its most recent stop, so the report stays readable and reflects where things actually ended.

Right now RegistaParagem looks up the current MemoriaExecucao and, if there is one, appends a pair of NomeLinhaTabelas(chave) and the motivo to paragens. Nothing checks whether that row is already in the list. So if a row is processed twice in a run and stops each time, it shows up twice, and the earlier reason may be stale. I want one entry per row, keeping the last reason. The fix is to compute the row name once, drop any existing entries whose linha matches using std::erase_if, then push the new one.

I considered updating the existing entry in place instead. But moving the entry to the end also puts the row in the order of its latest stop, which fits the idea of "where it stopped last." Matching is on the resolved row name, not on the raw chave, so two keys that map to the same name count as one row. That is probably right, but it is worth confirming. std::erase_if needs C++20, so the build settings need a check. A test should record two stops for the same key with different reasons and expect a single entry that carries the second reason. It should also check that stops on other rows are left untouched.